When a new project is created and the currency table has no USD or EUR rate, the project silently gets made-up rates of 30 and 40. Instead, a missing rate should stay missing. This covers a lowercase "usd" code and a rate of zero, which should count as no rate at all. The project should not be created, and the user should be told which currency's rate to add.

Right now currentRates starts with a ProjectRates that holds defaults, probably 30 and 40, since the old test expects those on an empty table. It runs one query per code and overwrites a field only when a row comes back. The lookup is whatever comparison `valuta_code` = 'USD' gives, so under a case-insensitive collation a stray "usd" row probably matches. A zero sale price is taken as a real rate. A failed query is indistinguishable from "no row", and both return the defaults. I want the two rates to be std::optional<double> and returned inside a StoredRates that also carries an error string. A single SELECT with two subqueries does the reading. Each matches the code with BINARY, takes the first row by `rec_no`, and so reads the same row the bank refresh updates. A value counts only if it is non-null, numeric and at least 0.0001, because a project stores four decimals and anything smaller would be written as zero. ProjectRates::missing() lists the absent codes in USD, EUR order, which gives the dialog its message.

Callers have to change with this. The new-project dialog must refuse to create while a rate is missing and keep what the user typed. Writing the project needs NULL for an absent rate. In this test I pin down several cases. An empty table reports both codes missing with no error. A lowercase "usd" row and an EUR row at zero still report both missing. Real rows yield exactly 92.514 and 100.312 once the zero EUR row is deleted.